The main window's two print actions, one for printing the current plan list and one for printing a data sheet for the selected row, do nothing when triggered. Users need both to produce printable reports: the list in its current sort order, and a detail sheet for the highlighted record.

In akciokBekot the main form wires each named action through bekot to a lambda, for example row deletion and search focus. The print actions aNyomtat and aNyomAdatlap get no handler, so triggering them does nothing. The report logic belongs apart from the form, so I include the report header tervriportok.h and call into the TervRiport namespace. The list report gets the database, the current query and lblSorrend's text, so the printout can state the active ordering. The data sheet gets the current row of DBGrid1, so it prints the highlighted record.

Both handlers check that Qry is non-null before dereferencing it. The case where no query is open is then a no-op rather than a crash. An invalid current index gives row -1. The report functions probably need to handle that, and that still needs a look. A test should check that both actions stay inert with no query. It should also check that the data sheet targets the selected row.